The test suite for the panel opens its settings store in several places, and each place spells out the same QSettings construction: native format, user scope, organisation and application both "VELD". If the panel's settings location ever changes, each copy has to be found and edited by hand. A copy left behind would have its tests read and clear a different file than the panel uses, and those tests would go wrong without pointing at the real cause. One shared definition is wanted, so every test reaches the same settings file.

Right now the assign-ports test has its own store() helper. It builds a QSettings with NativeFormat, UserScope and the "VELD"/"VELD" names. The test uses it to read the Ports group, to seed COM3 and COM5, and to get the file name it replaces with a folder so that a store fails. Another test builds the same object inside settingsFile(). The Panel test fixture keeps a private settings() in an anonymous namespace, and its constructor uses it to clear the store. So the same four arguments are written three times.

The fixture already owns the settings. It clears them on construction and exposes map, store and stored. So I make settings() a public static member of Panel and move the definition out of the anonymous namespace. The header then needs QSettings, which lets me drop that include from the test files. Returning QSettings by value is what the old helpers already did, and each caller uses a short-lived object, so that pattern stays as it is. An alternative is to give each test a small wrapper around a shared constant, but that still leaves copies, and the fixture is the natural owner.

In this test I delete store() and call Panel::settings() for reading ports, for seeding values and for fileName(). The other test's settingsFile() becomes a one-line call to the same function. No behaviour should change. The existing tests pin this down: the seeded COM3 and COM5 entries must still be visible to the panel, and replacing the file at Panel::settings().fileName() with a folder must still make the later store fail and be reported once.